The shared helper that turns a masked date field into "YYYY-MM-DD" text has a name that reads as if it returned the field's mask text. That misleads anyone reading the save code on the funds screens. It should get a clearer name everywhere it is used, including this screen's DoSave, and behave exactly as before.

In TfrmVGI030::DoSave the open and due dates go into the values list through MaskDateText(medtOpenDate) and MaskDateText(medtDueDate). That helper parses the field's digits as yyyyMMdd. It returns the date as "yyyy-MM-dd" when it is valid and an empty string when it is not, so a blank or half-typed date is saved as empty. The name suggests the raw masked text, which is wrong. I am renaming the function in its declaration and definition rather than adding a second name beside it, because two names for one helper would only spread the confusion.

Every caller has to move in the same step or the build breaks. That means this screen plus VGI010, VGI020, VGI040, VGI055 and VGI080. I touch nothing else in this save path: the argument order, the type letter from cboDType, and the rate, secure and flag values all stay as they are. A test should show that saving with a valid open date stores the dashed form, and that an empty or partial due date stores an empty string, the same as before.